When a teacher opens the dialog for loading results from a server, the address field is only prefilled if the current source is already a named server. Otherwise they must retype the URL every time. The dialog should offer the last server address they used, even across sessions.

Today `chooseServer` builds a `ServerSourceDialog` seeded with `m_server.url()` only when `m_server.isNamed()`, and with an empty string otherwise. The seed therefore depends on whatever source the page currently holds. After switching to a class folder, or after a fresh start, the teacher gets a blank field. The fix is to keep the URL somewhere persistent, and teacher settings seem the natural place, which is why I'm including `teachersettings.h`. I'll read it through a `lastServer()` helper and write it through `rememberServer()`. Both probably need to be added to the teacher settings, so that code still needs a look.

The remembered value takes priority. If it is empty, I fall back to the current named server, and only then to an empty string. I save the URL only after the dialog is accepted, so a cancel leaves the stored value untouched. The password is not stored here; `keepPassword` is still passed to `readFromServer` as before. A test should check that reopening the dialog after an accepted choice prefills that URL, and that cancelling does not change it.